The raw-format tests check the on-disk layout by pulling integers out at hand-written byte offsets and comparing them with long lists of numbers. Two cases read this way: the 56-byte area-pixmap header and the small depth file. A wrong expectation is hard to spot, and a failure does not say which field differs. The depth test's name also promises a sign flip on read-back that it never checks. The tests should state the expected file contents in terms of named fields, compare them in one step, and carry names that match what they check.

Right now `AreaPixmapKeepsItsRectanglesAndPixels` rebuilds the header by hand. It reads two 4-byte fields and one 8-byte field with `getLE`, then loops over 4-byte words from offset 16 up to 56. It compares the whole set with a flat vector of thirteen integers. To read that vector you have to know that 4, 8, 1000 are counts and sizes, that 100, 100 is the canvas, and that the next two groups of four are rectangles. The last four-byte word is 20, which closes the second rectangle. The depth test works the same way. It checks that the size is 8 + 6*4, compares the two dimensions with `getLE`, then `memcpy`s the floats out and compares those.

I want the expectation to be built rather than picked apart. I'll add a `datFile(...)` helper that writes the header from named arguments: the two small values, the pixel count, the canvas width and height, two rectangles as brace lists, and the trailing field. It should sit beside `getLE` in this test file, or wherever the other helpers live. It also needs a look to confirm its byte order and widths match the old offsets. Then the header test becomes `file.left(56) == datFile(...)`. A `depthFile(w, h, floats)` helper does the same for depth files, and the test compares the whole file against it. That whole-file comparison also pins the exact size, which the old ASSERT covered. Comparing QByteArrays gives one failure message instead of a per-field hunt. I'd rather have byte-exact construction than decoding, because decoding in the test repeats the reader's logic.

The area test keeps its `ASSERT_EQ` on total size, because it compares only the first 56 bytes and the pixel spot-checks need the full length. Naming the `CEL_PixelFloat::Zero` sentinel `none` keeps the depth expectation readable. The depth test never read the file back through the codec, so it never checked a sign flip. I'll rename it to `WritingTakesTheCanvas`. The negation behaviour is already covered by `ValuesAreNegatedInsideTheirRangeWithTheRangeTracked`.

What has to stay pinned is the same as before: the exact header fields and their widths, and the depth values placed on the 3 x 2 canvas, with cells outside the allocation written as the zero sentinel.